From the class window, the only way to print report cards is for the whole class or the whole grade. When one pupil needs a single card, such as a reprint or a duplicate, the user has to leave this window and search for that pupil in the card desk. The window should show the chosen class's pupils in name order next to the class list. A button, a double click or Enter on a pupil should open that pupil's card print step for the class's year and for the form of the current window. The list is not wanted in score entry.

Today `ClassWindow` puts `classGrid` directly into the main vertical layout. The dialog has a fixed size of 640 by 540, and the print actions all work from `printScope()` and `printForm()`, which cover a class or a grade. Nothing in the window knows about individual pupils. The card desk already has a per-pupil print step, `CardPrintDialog`, and `pupilYears` reads a pupil's years, but only pupil search leads to them.

First I need the pupils of one class in one year. I'll add a `classPupils(yearCode, gradeId, classCode, ...)` next to `findPupils` that returns `FoundPupil` records. The codes come from the distinct `StudentCode`s in `TosifiScore` for that year, grade and class. Each code is joined to the last `Students` row for it, because a code stored twice is probably printed from its last row, and the list should agree with the cards. Rows are ordered by last name, then first name, using the Persian collation, and then by code. I'll fill each pupil's years with the existing years query so the print dialog gets the same data it gets from search. A failed read comes back as a `Result` with a plain message and does not fail silently.

In the window, a pane with a `QTreeWidget` and a print button sits beside `classGrid` in a horizontal layout, with stretch 3 to 2. The fixed width grows to 900 to make room. `showPupils` runs on `DataGrid::currentRowChanged` and refills the list for the chosen class. The button is enabled only while the list has a current item. For opening the dialog I'll reuse `CardPrintDialog` rather than build a new single-card path. I'll keep it in a `QPointer` like the other windows opened from here. It gets the pupil's code, the class's year and grade, and a form matching the window: Sarvinak from the Sarvinak window, Form B from the Form B window. The year label and the duplicate register then work the way they already do in the card desk.

Enter needs care. The class-print button is the dialog's default, so Enter in the list would otherwise print the whole class. `eventFilter` already catches Return and Enter on `moalem` to save the teacher. I'll extend it to `pupilList` and send that case to `printPupil`. The pupil button is set to not auto-default so it doesn't take over Enter either. Double click is wired straight to `printPupil`.

Edge cases: a class with no pupils, or no current row, leaves the button disabled, and `printPupil` should return early without a current item. In score entry mode the pane is hidden, which `reload()` should handle next to the other mode-dependent visibility. Pupils whose `Students` row is missing still appear by code because of the left join.

The test adds a second pupil to class 21 and checks the list order by last name. It checks that switching classes refills the list. With a modal watcher on a zero timer, it checks that each of the three ways in opens `CardPrintDialog` with student 10, year 402, grade 3, Sarvinak, and a label reading school year ۱۴۰۲-۱۴۰۳. On the first opening it ticks the duplicate box and writes a PDF, and afterwards exactly one `DuplicateRegister` row exists for year 1402 and no messages were raised. It then checks that the Form B window preselects Form B and that score entry hides the list.